The 3D viewer can only export still pictures, glTF, VRML2 and a flat net. Users want to save animations from it: one full turn of the solid about its spin axis, and the net folding itself up into the solid. If the net cannot be folded, the viewer should say so plainly instead of failing silently.

Today frm3D's File menu has handlers for pictures, glTF, VRML2 and the net, each reporting failure through a constant such as GltfFailed. I'll add two handlers next to mnuFileSaveNet_Click: one for a spin and one for a fold-up. Both go through the shared SaveAnimationCommand from the animation module, and only the frame source and the progress title differ: a SolidSpin for the turn, and a FoldUp built from the design's solid for the fold. frmSphereWrap is getting the same spin command, so frm3D should follow that shape and not build its own dialog or writer. Each form keeps an AnimationChoice member, LastAnimation, so the dialog remembers what was picked last time within that window.

The fold-up can fail for some solids. When it does, I'll tell the user with a new FoldUpFailed message plus the reason, and return the empty source so nothing gets written. The menu items need wiring in WireFiles, and they probably need adding wherever frm3D's menus are built. A test should check that a solid that can't be folded gives the message and leaves no file behind, and that a spin gives the number of frames asked for.